Preparing the folder tree returns a result whose success flag callers have to dig out by hand with `.ok`. That is clumsy and out of step with how other operations here, such as saving a new test, report success or failure. The result of preparing the folders should be checkable directly as true or false, while still saying why it failed.

Today every test in TestCombine that sets up a FolderTree on a QTemporaryDir checks `tree.ensure().ok`, so the return value is a small struct with a public flag. Next to it, saveNewTest returns an `Expected<SavedTest>`, which reads as a single outcome. The inconsistency comes from ensure having its own ad hoc result shape. I want its result to be testable directly, so `QVERIFY(tree.ensure())` works. The likely route is to have ensure return the project's Expected-style type, or otherwise give the result a boolean conversion. That keeps the failure reason available. Just returning a bare bool would lose it.

Once I change the return type, every caller that reads `.ok` stops compiling. I still need to check the FolderTree header and source and any non-test callers, and move them to the new form. In saveNewTestWritesOrSaysWhy, saveNewTestRefusesACombinedTestTooLarge and saveNewTestTellsAFailedWrite, only the setup check changes. The rest of each test should behave as before. A test should confirm that ensure on a fresh temporary directory is true, and that a failing ensure converts to false and still carries its reason.